Two of our command-line tools, the PDF worksheet generator and the other task tool, each carry their own copy of the same argument handling. That covers the parse error, --help, --version, a stray positional argument and the --list catalogue printout. Any fix or wording change to this shared behaviour has to be made twice and can drift. Both tools should handle these cases in one shared place and behave exactly alike.

Right now each main adds its own --list option and then repeats the same block. It calls parser.parse and fails with errorText, shows help or version, and rejects the first positional argument with "unerwartetes Argument". On --list it prints every Catalogue() group caption with its indented types and returns 0. The shared tools module already gives both tools AddTaskOptions, ReadTaskOptions and Fail, so the early-exit handling belongs there too. I'll move the --list option into AddTaskOptions and update its header comment. I'll add a helper that returns std::optional<int>: a status when the tool is finished and nullopt when main should go on to read task options.

I prefer an optional exit status to a bool plus an out parameter, because main then reads as "if done, return *done". Order matters. --help and --version exit the process inside Qt. Positional arguments are rejected before --list is checked, as they are now. The PDF tool's extra options (--loesung, --geloest, -o) are still added before parsing, so the parse still sees them. A test should check that --list prints the catalogue and returns 0, that a stray argument fails, and that plain arguments fall through.